The first-day tutorial gets in the way of play. Each step's tip appears as soon as the step starts, even when its event cannot happen yet: a "clean a table" tip shows while no table is dirty. Worse, a step can forbid actions, so a click on a waiting guest does nothing while the tutorial wants a table cleaned, and the guest loses patience and leaves. The tutorial should lead and never block a click. A tip should be visible only while its event is possible, and hide when that stops being true. The level-run test log should report which tip is on view.

Right now the controller shows a step's widget the moment it becomes current. Start shows step 0, and OnEvent hides the current step, advances and shows the next. On top of that, IsAllowed checks the step's allow list, and KpCafePlay::Click gates Serve and Clean on it. The shown tip therefore follows only the step index, not the state of the café, and the allow list throws away real clicks. That is how a player loses a guest because of a tip.

I will drop IsAllowed and the click gating entirely. Making the tip smarter while keeping the block would still cost guests. For visibility, the play reports what is possible through SetPossible("serve"/"clean", bool), and a single Refresh works out which step should be shown. That is the current step if its wait event is possible, otherwise none. Refresh compares the result with a tracked mShown and emits hide/show only on a change, so repeated reports from every Update cost nothing and never double-show. An event that was never reported counts as possible, so steps like "arrive" or "leave" behave as before. "Pay" has no state of its own, but it follows a serve, so I alias it to "serve" and avoid asking the play for another flag. Start, OnEvent and Skip all go through Refresh. Skip sets mCurrent to -1 first, so Refresh hides whatever is up. Stop also resets mShown. mPossible stays as the play last set it, across levels, because the play will report again anyway.

On the play side, a ReportPossible scans for waiting clients and dirty tables. It runs at the end of Update and after each Click that hits an item, so a tip vanishes in the same frame a table is cleaned. The allow field of KpTutorialStep and the level data that fills it probably need to go too; I still need to check. The level-run harness should log "tutorial tip=<n>" from GetShownStep whenever it changes.

The test should pin down several things. Start with nothing possible shows only the skip button. Reporting serve shows its tip. A wrong event does not advance. A repeated true report does not show the tip again. A false report hides it. The pay tip shows while serve is possible. Skip hides everything, and a report after the tutorial has ended shows nothing.